The grid view takes no mouse or keyboard input. Header borders cannot be dragged or double-clicked to size columns and rows, sort and tree buttons and checkboxes do not react to clicks, arrow keys do not move the focus, type-ahead and delayed editing on a click do nothing, and the selection cannot be copied to the clipboard. The view should handle input like a normal grid, and it should do so without leaving timers or deferred work behind when the view or a cell goes away.

The view's constructor today only sets up the cell-creation hook, creates the editors and invalidates. The destructor cancels the deferred make-visible call, clears listeners and destroys editors. OnCellDeInit drops the edit cell, the sort cell and button cells, and nothing else. The header is going to declare the input overrides: MouseDown, MouseMove, KeyDown, KeyPress, wheel and drag. It also gets zone tests such as InResizeZone and InButtonZone, plus DoResize, Scroll, TrackWLine and CopyToClipboard. The input state itself lives in a forward-declared TMoxGridViewInput, owned through FInput, so the widget header stays small and the details sit in a private header. This file has to include that header, create the state, and wire its lifetime into the view's.

The constructor builds FInput after the editors. It gives it a disabled TTimer set to kDelayedEditMs, with OnTimer bound to DelayedEditTimer, so a click can begin an edit after a pause rather than at once. Teardown mirrors what is already there. The destructor also cancels DeferredTypeAhead through TDoLater::NeverMind, then deletes the timer and nulls the pointer before the cells are freed, so no tick lands on a half-destroyed view. OnCellDeInit calls InputCellGone for every cell, so stored pressed, hovered or sizing cells never dangle. A test should destroy the view while the delayed-edit timer is running or a type-ahead is pending and expect no callback afterwards. It should also free a cell in the middle of a drag and check that input drops it.